Retention pruning by age can delete history records that have not yet been published to a Sparkplug broker, and those records are then lost without a trace. The age limit should spare rows that are still unpublished. A size limit may still delete them, but any unpublished records it removes should be counted so the loss is reported.

Today `delete_oldest` scans the whole history in seq order and removes old rows chain by chain. Its only guards are the cutoff, the not-after time, the row count and keeping each stream's newest chain. It knows nothing about publishing. Now that a publisher reads the spool from the history, the pruner needs a ceiling. I add `max_seq`: the scan stops at it, and a chain whose next full row comes after `max_seq + 1` stays whole, so no delta row is left without its full row. Under `whole_chains` with a ceiling set, a stream's final chain also stays, because its end is unknown. I also add `floor` and `unpublished`, which count the 5156 records among the doomed rows above the floor. The new arguments default to -1 and nullptr, so existing callers keep their old behaviour.

The caller computes the floor from the publish progress. It passes the floor as `max_seq` only for age pruning; size pruning passes -1 and is still counted. Tests should check three things: nothing above `max_seq` is deleted, a chain that crosses `max_seq` survives intact, and the unpublished count matches only the 5156 rows above the floor.